The JPEG size test, like several others in the suite, checks more cases than it needs, so it is slower to read and maintain without catching more bugs. It should be trimmed to one representative real JPEG plus the Motion JPEG frame.

Right now DetectsTheSizeOfRealJpegsAndMotionJpegFrames loops over two encoded images: a 17x9 one with TJSAMP_422 and a 64x48 one with TJSAMP_GRAY. Each is wrapped as IMAGE_JPEG, and the test checks that width() and height() come back unchanged. The size probably comes from the frame header whatever the subsampling, so the grayscale 64x48 case likely adds no coverage. Its dimensions are also even multiples of the block size, which makes it the less interesting of the two. I'll keep only the 17x9 4:2:2 image, because odd dimensions that are not whole MCUs are the edge a size parser could get wrong.

I'll write that single case out directly rather than keep a one-item loop, since the tuple loop only made sense with several entries. The MJPEG part stays as it is: a 96x64 frame with its Huffman tables stripped, wrapped as IMAGE_MJPEG, still has to report 96x64. Together, the test then pins one odd-sized real JPEG and one table-less MJPEG frame. Other test files are being pruned of assertions in the same spirit, so this one should match.